The operator window's files also carry the whole Qt start-up and shutdown: creating the QApplication, making the model, running the event loop, closing the listener, showing the start-up error box, and the exported window entry point. The window should be only the window. Program start and end should live elsewhere, so each concern can be read and changed on its own.

Today the header declares RunFormTest and RunQtFrontEnd beside TFormTestView, and the source defines them. RunFormTest makes the model with MakeFormTest, shows the start-up error box and returns 1 on failure, and otherwise runs a QEventLoop until OnClosed fires. It then calls ServerSocket1().SetActive(false) while the view still exists, so posts served during the close still reach ListBox1. The source also exports korimo_run_window and checks it against TWindowEntry. The plain-text error box, ShowPlainErrorBox, is an anonymous helper in the window's file.

I plan to move the run functions and the extern "C" entry into a separate Qt application unit, and point to it from the header comment as QtApplication.h. The plain error box goes into its own QtErrorBox.h, because the window still includes it and the start-up code needs it too. The includes that only the start-up code used can then go: QEventLoop, QMessageBox, type_traits and Window.h. I need to check that callers of RunFormTest, including any tests that pass `started`, pick up the new header, and that the build still exports korimo_run_window with the same signature. A test should still pin down two things: a listener that fails to open returns 1, and closing the window closes the listener before the view is destroyed.